A contact's photo can make the batch conversion run out of control. A tiny file whose header claims a huge picture gets decoded anyway. A 341-byte progressive JPEG claiming 45000 x 45000 once took 6 GB and a minute, and the run still exited 0. Such photos should be refused from their header alone, with an error that names the contact and the claimed size. The limit is 40 megapixels, and this applies to JPEG, PNG and GIF. Separately, a cut-off photo quietly decodes to grey and counts as clean. It should be reported as damaged.

Today `DecodePhoto` opens a `QImageReader` on the bytes and asks for `reader.size()`. When the picture is more than four times the box in both directions, it sets a scaled size of twice the box, then reads. The only error it reports is "Invalid picture", and that happens only when the read returns null. The scaled size looks as if it bounds memory, but it does not. A progressive JPEG decoder keeps the whole declared picture's data whatever size it delivers. PNG decoding has to allocate for the declared size. For a GIF, the reader reports the first frame's size, while frames are drawn on a canvas as large as the logical screen. So a few hundred bytes of header can dictate gigabytes.

I want a check that runs before any decoding, using only what the header declares. The reader's size covers JPEG and PNG. For GIF I read the logical screen width and height myself and take the larger of the two sizes. If width times height, computed in 64 bits, exceeds `kMaxPhotoPixels` (40 million), nothing is read. The error then reads "The photo of <name> is W x H pixels; photos of more than 40 megapixels are not read." The name comes from a new optional `contactName` argument. It is trimmed, and the " of <name>" part is dropped when the name is empty. Relying on scaled decoding cannot work, as shown above. A bound per format could also work, but one declared-pixel limit is simpler to state and explain. 40 megapixels is far above anything a box of about a hundred pixels can use.

For damage, the decoders report a cut-off JPEG only through Qt warnings. I capture warnings around the decode with `report::QtMessageCapture`. If any appear, the decoded image is kept and the error becomes "Damaged picture: " followed by the decoder's words. The batch converter then passes `sheet.content.name` into `DecodePhoto`. I will also give `SheetJob` its source path, so that warnings raised while rendering and writing are logged with the file they concern instead of mixing across worker threads. The header comment needs to list the three error cases.

The awkward part of the tests is building the bombs reliably. For PNG I encode a small image, patch the width and height in IHDR, and recompute the chunk's CRC-32. Otherwise the reader may reject the file for a bad checksum and the test would fail for the wrong reason. For JPEG I turn the baseline SOF0 marker into a progressive SOF2 and patch the dimensions. I then cut the file right after the scan header, zero that header's last three bytes and append an end marker. That gives a few hundred bytes declaring 7000 x 7000, which is over the limit because 7000 squared is 49 million. For GIF I use a tiny 2 x 2 file and patch only the logical screen to 45000 square. This pins down that the screen, not the frame, is what gets checked.

Each case must give a null image and the exact message, including "Ann Lee". I pass the extension "jpg" for every case to confirm the extension stays only a hint. A normal 40 x 30 PNG must still decode with no error, so the limit does not catch ordinary photos.

For damage, I take a 200 x 160 JPEG cut to two thirds of its length. It must still come back at 200 x 160, and the error must start with "Damaged picture: " and mention JPEG. That confirms the decoder's own wording reaches the report and the conversion is no longer counted as clean.